Saving has only been checked against a simulated write fault, never against a disk that is really full. We want a test that runs a save on a genuinely tiny, filled-up file system. It should check that the save fails with the system's own reason, the old file is left intact, and the project stays modified.

The test support header gives us ScriptedQuestions, fill_project and file read/write helpers. Full-disk behaviour is only exercised through the project's injected write fault, so the real errno path, "No space left on device", is never hit. I'll add a helper class that mounts a small tmpfs over a QTemporaryDir. Mounting needs root, so the constructor tries only when geteuid() is 0. A mounted() accessor lets the test skip with GTEST_SKIP instead of failing. path() builds names inside the directory. fill() reads statvfs and writes a filler file that leaves roughly a given number of spare bytes. The destructor unmounts with MNT_DETACH so cleanup still works if a file is left open.

The new SaveOnAFullDisk test saves a filled project while there is room and keeps the file's bytes. It then fills the disk, edits the title and saves again. It should pin down four things: save() returns false, the informed message is "Error writing file <path>: No space left on device", the file's bytes are unchanged, and isModified() stays true. Kilobytes defaults to 64, which should be enough for the first save.